The seed checker confirms that each stored corpus file matches the encoding of its text seed. It does not confirm that decoding a corpus file to its text form and encoding that text again gives back the same commands. If the decoder's text and the encoder's parser drift apart, inspecting or editing a seed through text silently corrupts it. The check should catch that drift and report which corpus file is affected.

Check walks the seeds directory and encodes each seed. It then compares the result against the stored file in the corpus. A missing file or a byte mismatch counts as a failure. That only tests one direction, text to bytes. The reverse path, which turns bytes into one command per line with DecodeCommand and CommandText, is never exercised against EncodeText. If CommandText prints something the parser reads differently, or cannot read at all, the checker still passes. I'll add a further branch after the byte comparison so it only runs when the stored file already matches. It reads the target, decodes it to text with a ByteReader loop until AtEnd, feeds that text to EncodeText, and decodes the new bytes to text again.

I compare the two texts rather than the raw bytes. An encoding might have more than one byte form for the same command, so text equality is the property that matters. If the read fails or EncodeText rejects the text, that counts as a failure too. Each failing file gets its own message and increments failed. A test should cover a command whose printed form the parser misreads and assert the checker flags it. It should also cover an empty corpus file, which decodes to empty text and should pass.